The rectangle helpers carry thin wrappers that only restate what TRect already does. RectCopy and RectAssign are plain assignment, RectEquals is ==, and RectOffsetPoint is RectOffset on a point's X and Y. They clutter the header and give two ways to do one thing. Drop them and keep only helpers that add behaviour.

Today RectCopy and RectAssign both do Dest = Source. RectEquals returns A == B. RectOffsetPoint forwards to RectOffset(R, P.X, P.Y). None of them adds anything over what TRect and RectOffset already give, so they are dead weight in the rectangles section. I could instead mark them deprecated and keep them for a while. But they are trivial inline wrappers with obvious replacements, so removing them outright is cleaner.

The risk is callers elsewhere in the project. Before removing anything I need to search for each name and rewrite the uses: assignment, ==, or RectOffset with the point's coordinates. RectZero, RectIsEmpty, RectHeight, RectOffset, RectInflate and RectAroundPoint stay as they are, because they do real work. RectIsEmpty, for example, does its comparison in Int64 to avoid overflow. No new test is needed for a pure removal. The checks are that the whole project still compiles and that the existing rectangle tests still pass, if any use these helpers.